The sources in this area do not share one layout. Function signatures run past 100 columns, trailing comments sit two spaces after the code, and some short functions are written on one line while others are not. Wrapped comment paragraphs have lines of very different lengths. I want every file in this group to use a single, consistent style so that declarations and definitions are laid out the same way and later changes show only real edits. No behaviour should change.

The signatures of executeFileNameTool and executeAutoClassTool run well past 100 columns, and so do their declarations in the header, runNameBatch and classifyBySeries. Trailing comments use two spaces, for example on the closing namespace velmora brace and in SeriesFile. Short bodies such as autoClassFolderTitle and seriesExistsMessage sit on one line, and some comment paragraphs in the series header have lines far longer than the rest. None of this is wrong for the compiler. It is just uneven, so any later edit tends to pick up layout noise.

I'll reformat the whole group with one formatter configuration instead of touching lines by hand, so the result can be reproduced by running the formatter again. That configuration wraps parameter lists to fill up to the column limit, uses a single space before trailing comments, and puts function bodies on their own lines. The header declarations and their definitions have to be wrapped the same way so the two still read alike; the default arguments on ops, messages and reviewer stay exactly where they are. Hand-wrapped comment paragraphs in the series header get reflowed to the limit.

There are two awkward spots I'll accept rather than fight. The one-liners holding Japanese literals break onto separate lines, probably because the formatter counts UTF-8 bytes or simply because of the short-function rule. The trailing comment on deleteCharCount forces the formatter to split the member access before .fallback. I could move that comment above the member later if it reads badly. The change is whitespace only, so the check is that everything still builds and the existing tests pass unchanged. A formatting check over these files would catch any drift.